In the year dialog, the notice text in LblAviso is hard to read. It is justified in a tiny 7.5-point Tahoma, and it sits in a fixed 112-pixel-tall box, so a longer notice can be cut off. It should read comfortably, left-aligned in a slightly larger font, and use all the vertical space above the bottom logo.

Today LblAviso wraps words, is justified and top-aligned, and uses a Tahoma font set to 7.5 points. Its geometry is fixed at (8, 64, 190, 112). Qt's justification of wrapped label text is uneven, and at 7.5 points the notice is cramped. The fixed 112-pixel height ignores the dialog's real height, so a longer notice gets clipped. The Image2 logo sits at height() − 38 and is 30 pixels tall, so the free space for the label ends a few pixels above that.

My plan is to switch the alignment to left and top, and give the label its own 8.25-point Tahoma font. I'm not changing the existing tahoma font, because other labels in this constructor probably still use it. The width grows to 194, and the height becomes height() − 64 − 44, which keeps the bottom of the label at height() − 44, a little above the logo. This depends on height() already being final at this point in the constructor. Image2 already relies on that, but it still needs a check. A test should confirm that the label's bottom stays above Image2's top and that a long notice fits without clipping.